The stream contract test that checks random operations against a byte-vector model only runs with wiping off. That leaves streams unchecked when wipe mode zeroes freed or reallocated memory. One of its fixed seeds should run with wiping on, so a wipe that damages live contents is caught.

RandomOperationsMatchAModel loops over seeds 1, 2 and 3. For each it resets the stream to size zero and drives random operations, comparing against a plain std::vector model. Nothing in it touches the wipe setting, so it always runs with whatever the process default is, which is probably off. Because the test is parameterised over every stream kind, it is the broadest check we have. Putting the wipe path under it covers all implementations at once, with no new test per stream.

I will create a testing::TWipeSwitch in the loop body, enabled only when the seed is 3. It is scoped per iteration, so seeds 1 and 2 still run with wiping off and the switch drops back before the next iteration or the next test. That keeps both modes under test without doubling the run time. The file needs the wipe_switch.h include, and the comment above the test should say the last seed runs with wiping on. What the test pins down is that contents match the model under both settings. Whether wiping actually zeroes bytes is tested elsewhere.